The history tool can export a span's statistics only as JSON and CSV files: stats, profile, histogram and gaps. Anyone who wants to hand the results to someone else, print them or archive them has to build their own document from those tables. We want the tool to write a single PDF report of a span's statistics. It should cover the tables, the histogram, the profile around the hour, a heatmap, the sustained excursions and data quality. The paper size should be selectable between A4 and US Letter. Like the other exports, asking for the report writes files and opens no window.

Today History_Options holds one optional path per export: Png_File, Events_Csv, Records_Csv, and the four statistics files Stats_Json, Profile_Csv, Histogram_Csv and Gaps_Csv. Exports() is true when any of these is set, and that keeps the window from opening. Stats_Exports() covers only the four statistics files, and that is probably what decides whether the span's statistics get worked out. The usage text lists the exports as running "--png to --gaps-csv".

The report draws on the same numbers as the statistics files, so it belongs inside Stats_Exports(). I add an optional Report path and put it in that disjunction. Exports() already calls Stats_Exports(), so the no-window rule then holds with no further change. For the paper I use a plain bool Letter that defaults to false, meaning A4. A full enum seems too much for two choices. The parser only accepts "a4" or "letter" and throws History_Usage_Error for anything else, so a bool cannot end up in a bad state. The usage text gains --report and --paper in both the synopsis and the option list, and the sentence about exports now reads "--png to --report".

Write_Stats_Files currently takes the History, the day range and the Stats_Options, and computes the Span_Stats inside. A PDF writer needs those same stats. I change it to take a Span_Stats it is given, so the caller computes them once and passes them to both the files and the report. The report should not do the work a second time. Its header no longer needs history.h, and its source no longer needs history_stats.h. The caller probably needs updating to compute the stats itself and then call the report writer. That call site still needs a look.

Edge cases: --paper given without --report is accepted and does nothing. That seems harmless, but I should check whether the parser ought to warn. A report for a span with no data should still produce a valid PDF. Tests should pin down that --report alone makes Exports() and Stats_Exports() true. They should check that "--paper letter" sets Letter, that the default is A4, and that a value such as "A4" or "legal" raises the usage error with its message. They should also check that the other statistics files come out unchanged after the signature change.